The rule editor panels for email filters and matches, and the tools dialog files, now sit in dialogs/rules and dialogs/tools subfolders. The tests still include them by bare names, so they only build while those folders are on the include path. Include them by their location instead.

This test file checks the rule editors and takes pictures of them. Today it includes panel_email_filter.h, panel_email_match.h, panel_list_email_filter.h, panel_list_email_match.h and panel_list_match_options.h by bare name. That only works if the build adds each panel folder to the include path. The data headers are already included relative to the source root, as data/data_list_filters.h, so the natural fix is to give the panels the same treatment: dialogs/rules/panel_… for the rule panels and dialogs/tools/… for the tools dialog, its panes and vl_help under dialogs/framework. I won't add more include directories to the test target. That would keep things ambiguous and could let a header with the same name elsewhere be picked up silently.

The other test sources and fixtures that use these panels need the same edit, including the fixture header that pulls in panel_email_match.h. Local includes such as rule_test_support.h and GuiHelpers.h stay as they are. The test target probably still needs a look to confirm the source root is on its include path and the old panel folders can come off it. The check is simply that every test compiles and the existing suites pass unchanged, with no behaviour change expected.